The channel head shows the first event in VDR's schedule as "running". VDR often still lists events that have already ended at the top, so the head can show a finished programme's name, time and progress. It should show the event that is actually on now.

Right now ParseChannelEpg takes EpgEntries.first() as the running event. It fills RunningTime, RunningName and AktProgress from it, with RunningProgress clamped to 0..100. When VDR's schedule still starts with an event that ended earlier, the head names the wrong programme and the gauge sits pinned at 100. I'll add a small free function, RunningEntry, next to RunningProgress. It returns the index of the first entry whose end is after `now`, compared to the minute through the existing minuteOf. It gives -1 for an empty guide and falls back to 0 when every event is over. ParseChannelEpg then indexes EpgEntries with it, using the same `now` (ClockNow or the current time). That call only happens when EpgEntries is non-empty, so -1 never reaches the index.

A unit test should pin down the boundaries. Before anything starts, the first entry is chosen. At exactly an event's end minute, the next one is chosen. When everything has ended, the first is chosen. An empty guide gives -1. The receiver test should stop expecting the first title. It should check that RunningName matches the entry RunningEntry picks and that this entry's end hasn't passed, allowing a minute of slack.